The same paint-waiting helper is copied into two separate harness files, and the copies have already drifted: one waits a fixed 30 seconds, the other takes a configurable limit. Keep one shared definition so both stay in step and fixes land once.

This file defines its own PaintWatch in an anonymous namespace. It installs an event filter on a widget, arm() clears a painted flag, and wait() pumps processEvents in 5 ms slices until a Paint event arrives or a hard-coded 30 second deadline passes. The simulator file carries a near-identical class whose wait() accepts a milliseconds limit defaulting to 30000. Two copies invite divergence, which has already begun. I'll move the class into a shared paint_watch.h, probably the variant with the limit parameter, since its default keeps this file's calls behaving as before. Both files then include the header and drop their local copies.

The header needs its own includes and a Clock definition, because each file defines Clock locally and its own copy here stays for msSince. Nothing here calls wait() with an argument, so the default must stay 30000 ms. In the same pass, okCancel in the dialog code is becoming a declared, non-anonymous function for reuse. A build of both harnesses would show whether the shared class compiles in each.